Pen strokes drawn by penOutline follow their input path exactly, so long lines look ruled rather than handwritten. Long strokes should bow slightly to one side and every stroke should wander by a fraction of a pixel, so the drawing reads as done by hand. Endpoints must stay where they were placed, because strokes that meet or join must still touch.

At present penOutline takes the sampled points, works out the running arc length in `at` and the total `length`, and derives a per-stroke `phase` from the first point. It then goes straight on to the landing and lifting tapers, so the centreline is exactly the input polyline. To add the hand feel I mean to shift each point along a local normal before the tapers run. I take the normal from a window of up to four points either side, clamped at the ends, rather than from a single neighbour, so small jitter in the samples does not flip its direction. The offset has two parts. One is a bow of length * 0.008, capped at 0.7, whose sign comes from whether `phase` is below pi. The other is a small two-sine wander keyed to arc length and phase. The bow is weighted by sin(pi·u), which is zero at both ends. The wander is weighted by min(1, 4·sin), so it fades out near the ends too.

Degenerate cases need guarding. A zero-length window gives a zero normal, and a zero total length gives u = 0, which keeps dots and ticks where they are. Because the result depends only on position, output stays deterministic. Tests should check that endpoints are unchanged, that no point moves by more than the bow cap plus the wander amplitude, and that repeated calls give identical output. A shape that sits tight against text, such as the encircled signature sample, probably needs its padding retuned after this.